When a headwater file carries a number written with a decimal comma, such as "5 318,5", the error today reads "\"5 318\" is not a number". It points at the wrong field and says nothing about the real cause. The message should name the offending field ("318,5"), say that it is a decimal comma (or a thousands separator), and tell the user how to re-save the spreadsheet with a point.

In the same way, a gauge line that does not start with a date should quote the whole line and say that it does not begin with a date. Today only a fragment is quoted and called "no date".

In the NonNumbersAreRefused cases, the message expected today for "5 318,5\n" is "line 4, field 1: \"5 318\" is not a number." The reader treats the comma as the field separator, so field 1 becomes "5 318" and the number is never named. The test should instead expect field 2, quote "318,5", name the decimal comma or thousands separator, and say how to fix it in the spreadsheet: set the decimal separator to a point or the language to English, then save again. The key condition is the one in the test comment. When blanks already separate the fields of a line, a comma inside a field must not split it. Otherwise the line would be read as 318 and 5, or refused with the wrong field. The other cases ("abc", "nan", the bad field on line 5) keep their current messages, so the new check must fire only for digits joined by a comma.

The undated-gauge-line message in LinesLeftOutAreTold also changes. Today it quotes "not a date" and says it "is no date"; the test should expect the whole line "not a date 5" and "does not begin with a date". Quoting the line is more honest, because the parser cannot know where a date that is not there would end. The time-without-a-date case keeps its wording, so that path probably still isolates the time token. The parsing and message code elsewhere needs a look so that the two stay consistent.